When the audio device drops out during a recording, the engine stops and posts the same "stopped" message it posts at the normal end of the material. The record screen can't tell the two apart, so the user gets no warning that the device was lost. The stop should say when the device was lost, so the UI can tell the user. What was captured up to that point should still be kept and analysed, as after a manual stop.

In Engine::Worker the loop ends when the processor has finished, when recorded input has ended and the captured buffer is drained, or when run->device->Failed() is true. All three cases go through FinishNaturally, which posts UM_ENGINE_STOPPED with wParam 0 and then commits the recording. The failure cause is lost at that point. I'll read Failed() once in the worker, pass it into FinishNaturally as a deviceLost flag, and put a public MM_STOPPED_DEVICE_LOST value into wParam. A separate message would be an option, but reusing wParam keeps current listeners working, since they ignore it. Commit still runs the same way, so a partial take is analysed as before. The header comment needs updating, and the record form has to check wParam and show a message only while a take is actually recording.

Tests should check that a normal end still posts wParam 0. For a lost device, they should check that wParam is the new value, that the recognised bars stop short of the full material, and that the melody is a proper prefix of the sung one.